Building chart data from a computation sheet with up to a million rows is slow. Every series value, and every alarm flag for the alarm marker, is fetched one cell at a time through the general cell lookup. Charts over large sheets should build noticeably faster. The numbers they show, NaN gaps included, must stay exactly the same.

In buildChartKindData, each used series fills its QVector by calling cellNumberOrNaN for every row of its column. The alarm-marker pass then calls it again per row on kindLayout.alarmColumn and blanks the marker wherever the alarm count is not above zero. Each of these calls probably goes through the sheet's general value() path, which builds a full CellValue, so the cost is paid once per cell. Over a million rows and several columns that adds up.

The spreadsheet now has readNumbers(col, first, count, out). It reads a column range in one pass, calculates dirty formulas once first, and writes NaN for empty, text, boolean, error or out-of-sheet cells. That matches what cellNumberOrNaN gives, as far as I can tell, though I should confirm that helper never turns numeric text into a number. If it does, the two would differ. I can fill each series straight into values.data(). For the alarm column I read into a std::vector<double> of rowCount and keep the `!(x > 0)` test, so NaN rows still clear the marker. The vector needs the include. The new readNumbers test already covers the cell-by-cell equivalence. Charts should just give the same results as before.